Two gaps in the attack setup. Pellow's closing rules never restart the afterimage trail, but pellow's top super should restart it the same way the other characters' supers do. Move definitions also cannot set fade-out drawing, fade-in drawing or wall-ignoring through the attack values they use for everything else. These flags should be settable there, and only when a move names them.

Today pellow's row in kClosingRuleProfiles has afterImageStart set to false, so ApplyClosingRules leaves afterImageTrail alone for pellow. The existing test even asserts "pellow never restarts its trail." Tolvar, sennit and dunmor already have the flag on, so flipping pellow's entry is enough, and no per-character special case is needed. Mirrak's row stays false, so I am moving the "never restarts" check to mirrak. That keeps the negative path covered. With pellow on, the test expects frame 2 after the reset.

For the draw and wall flags, AttackValues is a struct of optionals, and ApplyAttackValues writes only the fields that are set. It returns true only when damageFactor is present. I am adding fadeOutDraw, ignoreWalls and fadeInDraw as optional ints, each with a matching Write. FighterRecord probably needs those members, which I still need to check. The test should set two of the three and confirm several things: the return is false, both named fields are written, and fadeInDraw stays 0. That pins the write-only-what-you-name rule.